The show-file tests carry a private temporary-folder class that duplicates a shared temp folder the project already has, and the refusal checks for bad counts and lengths are spread over five near-identical tests. Those tests only assert that parsing fails. They never check why it fails, so a file refused for the wrong reason still passes. One test also repeats a case that the shortened-file test already covers. The test file should reuse the shared folder, state the count and length cases once, and confirm that each refusal's error names the field at fault.

Right now each of five tests pokes a value into a count or length field and expects `parse()` to return false. The fields are the show's sound count, the show's caption count, cell 2's caption count, the cell count, and the last caption's length. Some tests poke the same field twice in a row, for example 101 and then -1 for the sound count. That only works because the second write overwrites the first. None of these tests look at `error`. A sound count of 101 could be refused because some later read runs off the end, and the test would still pass. That is the weak spot. A parser that lost its bounds check on that field would go unnoticed as long as something else downstream failed.

I want one table-driven test. Each row holds a byte position, the raw values to write there, and a short reason string that the error must contain: "sound count", "show's caption count", "cell's caption count", "cell count" and "caption does not fit". The values stay the same as before. I write them as unsigned 32-bit numbers so the negative ones read plainly as 0xFFFFFFFF and 0xFFFFFFFB. They are cast back through `std::int32_t` for `poke`. I considered a parameterised gtest suite, but the positions depend on the fixture's `show` and `bytes`, so a plain array inside the test body is simpler. Before every poke I restore `bytes` from a saved copy, so each value is tried on an otherwise intact file. The failure message carries both the reason and the value, so a broken row is easy to find. One ordering detail matters. `lastCaptionLength()` and `bytes.size()` are evaluated when the array is built, before any poke, so they describe the untouched file. I also check that "cell count" does not appear inside "cell's caption count", so each row really pins its own message. I still need to confirm that the parser's error strings contain these exact phrases. If any are worded differently, the parser's wording must change to match.

The test for a file ending inside the last caption text removes one byte and expects refusal. `EveryShortenedFileIsRefused` already includes `bytes.size() - 1` among its sizes, so that test adds nothing and I drop it.

For the folder, the shared header currently defines `UniqueFolder`, with its own random naming, creation retries and recursive removal. The project has `TempFolder` in shell/temp_folder.h. I will include that and delete the copy, along with the filesystem, fstream, random and cstdlib includes that only it needed. `TempFolder::write` takes a string_view of contents, while the tests hold byte vectors, so a small `writeBytes` helper will do the reinterpret in one place. The load test no longer calls `ok()`. I should check how `TempFolder` reports a failure to create its folder, so that a failure there does not surface as a confusing load error. `folder.folder()` keeps being used, so `TempFolder` needs to offer it with the trailing separator that `loadShow` expects. That also needs a look.

While I am in the shared header, the cell render tests keep their own `Rgb`, `pixel`, `setPixel` and `picture` helpers. Those belong next to the other test helpers, so I will move them there along with a `solid` shortcut. The header then needs render/bitmap.h and ostream.

The final state I want: every out-of-range count and length is refused, and the error names the field at fault. The folder-based load still finds the intro show and the numbered show. There should be no net loss of shortened-file coverage.